The search window and the main window are supposed to have a fixed outer size, frame included: 600 x 245 for the search window and 800 x 580 for the main window, cut to the screen. On window managers that add the frame only after a window is first shown, both windows can come up at the wrong size and slightly off their intended position. The search window should sit below the main window's top-left corner, and the main window should be centred. Both should look right no matter when the frame arrives.

Today the search window's constructor fixes its client size to kOuterSize. ShowSearchWindow moves it below the main window's frame corner on first show, then shows it. Right afterwards it takes the frame as frameGeometry minus geometry and fixes the size to kOuterSize minus that frame. The main window does the same thing in showEvent through FitOuterSize, which also bounds the size to the screen and centres the window. Both measure the frame at a moment when the window manager may not have framed the window yet. The frame then reads as zero, the window keeps kOuterSize as its client size, and the outer size grows by the frame once it arrives. The position, worked out before framing, is no longer the one intended.

Rather than guess at a delay in each window, I'll use one shared helper from toolkit/window_frame.h for both windows. It takes the window, kOuterSize and a callback, and is meant to keep the outer size right as the frame becomes known. The callback re-places the window after that, so each window keeps its own placement rule. For the main window, FitOuterSize becomes Centre, which still bounds kOuterSize to the available screen area when centring. I need to check that the helper also bounds the size itself, because Centre no longer sets a size.

For the search window, I'll store the main window's top-left when it is first placed (m_mainTopLeft). When the frame arrives, the window is placed again from that stored point, not from wherever the main window is then. The callback does nothing before first placement, when m_placed is false or the point is null. The new PlaceBelowMainWindow and m_mainTopLeft also need header declarations. A test should check that, once framed, each window's frameGeometry size equals its outer size and that its top-left lands at the expected spot.